The table-driven JSON reader for scenarios describes itself in terms of a table made of rows. Comments and error messages say "row of the table", "has no row for" and "no object in the table". The types and members, however, are still named as specs: FieldSpec, ObjectSpec, spec_, specs_ and JsonField::Spec(). Reading the reader means translating between the two vocabularies all the time. JsonField also has a nullable accessor and a throwing Row() whose names do not show how they differ. The names should match the table-and-row language the code already uses, with no change in behaviour or messages.

Today a field of a scenario object is described by a FieldSpec, and the object itself by an ObjectSpec that holds a span of them plus its variants. JsonField carries a `spec_` pointer and exposes it through `Spec()`. It also has a private `Row()`, which throws a logic_error ("a typed read of … which has no row in the table") when the pointer is null. JsonObject keeps a `specs_` vector: its main object first, then any variants that `AddVariant` appends. It searches that vector in `Row`, `Find`, `ReadInto` and `Finish`, and passes it to `UnknownFieldHelp`.

The problem is vocabulary, not behaviour. Nearly every comment and message already talks about rows and the table. Examples are "its row of the table, if any", "the table reads … as another type", "the reader asks for X, which an actor has no row for" and "no object in the table". The code names say "spec". So one concept goes by two names, and local variables already mix them, as in `const FieldSpec* row = FieldOf(*spec, …)`. I want the types to be a row (FieldRow) and a table (ObjectTable). Each member and local should follow: `spec_` becomes `row_`, `specs_` becomes `tables_`, and loop variables `spec` become `table`.

I could have changed the comments to say "spec" instead, but the messages users see already say "row" and "table", and I do not want to touch those. Renaming the code is the change that leaves the output alone. A second point is JsonField's public accessor. If I renamed `Spec()` to `Row()` it would clash with the private throwing `Row()`, and the two would read the same at call sites even though one may be null and the other never is. So the public one becomes `RowIfAny()`. The name itself says it can return null, which the JsonObject constructor checks before dereferencing `->object`.

This is a pure rename, so the logic must come through untouched. The bit indexing in `Find` uses pointer arithmetic against each table's `fields.data()` and adds up sizes across tables, and `Finish` walks the same order. Both stay the same with only the names swapped. `DefaultOf` keys its static map by row address, which is unaffected. `ObjectVariant::fields` now points to an ObjectTable. That member name is a little loose, but it is not part of this rename, so I leave it. In the header, ObjectTable is forward-declared alongside JsonField, and the field table file's declarations of `ScenarioObject`, `AllObjects` and `FieldOf` need the new types. Some whitespace realigns where the longer type name shifts trailing comments.

Beyond this file, the header with JsonField and JsonObject changes, and so do the table definitions (every `constexpr FieldSpec k…Fields[]` and `ObjectSpec k…`) and the declarations header. Whatever else calls `Spec()` or names the old types still needs a look, probably the section readers, the `Keep` helpers and whatever writes the schema. The compiler will find any I miss, because the old names will no longer exist.

For testing, the main guarantee is that everything builds and the existing reader tests pass without edits. Error text is where a careless rename could leak through. So a test should pin the exact messages for an unknown field, including the "did you mean" suggestion. It should also pin a field the reader never asks for ("the reader never asks for … of …") and the missing-object logic error, so that the wording stays as it is.